When the serial port is opened on a line that an earlier program left with a different receive speed than send speed, the old receive speed stays in place. Our rate only reaches the send side, and incoming data gets read at the wrong speed. Opening the port, or changing its rate, should give the line one speed in both directions, the one we set.

Today FillRawTermios clears the local, output and input flags. It rebuilds c_cflag but keeps speedBits taken from both CBAUD and CIBAUD. So a separate input speed that an earlier user stored in CIBAUD survives into our raw settings. Linux only makes input follow output while the CIBAUD bits are zero, so the stale receive rate stays. The fix is to keep only the CBAUD bits and let the caller set the output speed. I considered clearing the whole speed field too. That would drop the current output speed whenever no constant is set afterwards, and ApplyLineSettings relies on the field still being there when it falls back to the numeric rate.

The unit test for the flag mapping should start from a terminal whose c_cflag carries B38400 plus B9600 moved into the input field. It should then check that CBAUD is still B38400 and that CIBAUD is zero. I build the input value with a 16-bit shift and a static_assert that CBAUD moved up that far equals CIBAUD, so the test fails loudly on a layout where that does not hold. A pty-level test with a split speed should also confirm that the input speed tracks the set rate after open and after SetBaudRate.